A project whose store file is writable but whose write-ahead log beside it is read-only still opens. The problem only surfaces later, when a write or checkpoint fails. Opening should refuse up front with a clear message naming the log and the reason. The folder should stay untouched, and the project should open normally once the log is gone.

Today readLogOf checks that the log can be reached and is a regular file, and then reads it. It never asks whether the log can be written. A read-only log therefore passes the open checks, and the first non-durable commit that reaches kLogFramesLimit then tries a checkpoint that fails. That write path also needs a look: it should keep the commit's success and should not leave the checkpoint's error in lastError. I think it should save the previous message and restore it when the checkpoint fails. I add a read-and-write canAccess check right after the regular-file test. Placing it before readWriteAheadLog means the refusal carries its own errno instead of a read failure's. I also widen the header comment to match.

The test extends the read-only case in ReadOnlyFilesAndFoldersAreRefusedForWhatTheyAre. First it restores the folder to full permissions, since owner_write alone is probably not enough for the later steps. Then it creates an empty "-wal" file beside the store and makes it read-only. It expects "cannot write the write-ahead log <path>: Permission denied", an unchanged folder, and a successful open after the file is removed. One catch: running as root would skip the permission check, so the test relies on openWithoutPrivileges.